On the payment screen, paying a purchase order that another station paid after the panel was opened brings up a question asking whether to overwrite the other station's payment. That is the wrong behaviour for money. Lines that were cancelled, placed again, or paid elsewhere since the panel opened should be skipped, not overwritten. The clerk should be told by name which lines were skipped and asked to reload. There is a second problem. When a line is placed again on a new purchase order, the payment it carried on the earlier order is not visible. The detail grid should show that earlier order's number, amount and date, read-only.

Today Button2Click calls Pay with FormEdit::AskTheClerk(). It gets back a FormEdit::RowsOutcome. If another station paid or changed the loaded lines, SaveRows puts one question to the clerk, and answering 예 writes over that payment. The result's goneText is shown before returning when nothing was stored, and again after a successful store. For payments I don't want a yes/no overwrite at all. The clerk has already been asked once, through PaidBeforeQuestion, about a payment that existed when the panel opened. A payment made by another station after that is news the clerk should reload and look at.

So Pay loses the ask parameter and returns its own outcome type. A line changed since loading is then simply not written and is listed. I'm adding a helper that turns that outcome into the text to show. The form keeps its existing structure. If nothing was stored, it shows the passed-over text if there is any and returns, so the panel keeps what was typed. Otherwise it updates the rows and shows the text before "처리 완료". I'm computing the text once so both paths use the same wording. The test pins that wording: "2 건은 입금창을 연 뒤에 … 입금처리하지 않았습니다. 다시 불러와 확인해 주세요:" followed by one line per idx with its changes.

The grid gains three columns after kPaymentDate: kPrevBaljunum, kPrevPayment and kPrevPaymentDate. kPrevPaymentDate is a time cell, so it goes into SetUpLineGrid's list next to kPaymentDate. All five payment columns are made non-editable in one loop, because a payment is stored only through the panel. The column titles, and filling the previous-order values in LinesOf and Search, belong in the payment module and still need checking there.

The tests need the following changes. Their fixtures set odbaljuplaced = 'y', because a line now counts as on an order only while that order stands. The two-station test should show that the second payment stores nothing, produces exactly the passed-over text, leaves the first payment's 24000 in place, and still pays over it once reloaded. The FormEdit walk needs a case for a command that passes rows over instead of asking.